The media manager's rules test still reaches the catalogue query field list as a free function, but that list is moving to the search-condition code in the data layer. The test should follow it there and still check the same shape of the list.

Today the test's shownValues case calls catalogueQueryFields() directly and checks two things: the list has 9 entries, and the last entry's column is empty. That last entry is probably a catch-all choice that does not map to a single table column. The list is becoming a member of SearchCondition, which is probably where the query builder that consumes it already lives. So the unqualified call will no longer compile, and the test needs to include data/searchcondition.h and qualify the call.

I am not loosening or changing either assertion. The count of 9 and the empty last column are what the query box depends on, so the test should keep pinning exactly those after the move. Any other callers of the old free function still need a look so they switch to the qualified name too. Nothing else in this test needs to change for the move.